The program's own messages are split into prefix and suffix fragments, and each caller joins them around a path or field name. No message can be read as a whole sentence, and the word order is fixed in the calling code. These messages are also kept apart from others the program shows. Each message should be one complete sentence with a marked slot for the inserted text, and all of them should live in one place.

Today the header that declares CommandHost and CompactionRecord also holds a msg namespace of fragments. kSaveChangesPrefix, kDeleteFolderPrefix with kDeleteFolderSuffix, kDeleteFilePrefix, and kInvalidNamePrefix with kInvalidNameSuffix are all joined by callers in the document commands. Some callers even add the closing quote and question mark themselves. kCouldNotCreate and kCouldNotChangeTo only work because the path is appended at the end. kOutsideProjects already uses "%1", so the entries are inconsistent. I'll move the whole namespace into its own header under model. Each text becomes a whole sentence with "%1", and callers fill it through framework::FormatStock, which the framework's stock texts already go through. The opening and recovery-copy texts can be collected there too.

This header will lose the namespace entirely, so every file that used msg:: through it needs to include the new header. The document commands get that include and their calls rewritten. Other users probably exist and still need a look. Tests should check that each formatted message comes out exactly as the old concatenation did. That covers the quotes and the trailing "?" on the save and delete questions, and the placement of the field label in the invalid-name message.